Several benchmark programs each carry their own copy of the same small helpers: a wall-clock reading, a median of timings, and, in some, a reader for sizes from /proc/self/status. The copies have already drifted apart. The benchmarks should share one definition, so the figures they report are computed the same way everywhere.

This registry benchmark defines its own Now(), which reads steady_clock as seconds in a double, and Median(), which sorts a copy of the vector and averages the middle two values when the count is even. Other benchmarks repeat the same code, with small differences. One Median returns 0 for an empty vector, and the others would index an empty vector. Two benchmarks read /proc/self/status under different names, ResidentKiB and StatusKiB. I am moving these helpers into a shared bench_figures header and including it in every benchmark. I am not putting them in a broader utility library, because only benchmarks use them.

In this file the two local definitions go away and the calls stay as they are. That only works if the header provides Now and Median with the same signatures, reachable without qualification, so they do not clash with the anonymous namespace here. The status readers become SelfStatusKiB. The shared Median should keep the empty-vector guard. A small check should confirm the median for odd and even counts and for an empty input.